Today the main window's close button quits the whole control center, and the program has no presence in the system tray. Users expect a tray utility like this to keep running in the background. Closing the window should only hide it. A tray icon should bring the window back or hide it with a left click. A right click should open the tray menu with Exit, About and Settings. The skin button in the title bar does nothing yet, and a skin the user chose earlier is not restored at startup. On desktops with no tray, closing should minimise the window instead of quitting.

Right now CMainWnd::Notify treats a click on m_closeButton as Close(0). That ends up in OnFinalMessage, which calls QApplication::quit, so there is no way to keep the app alive once the window goes. The min button minimises, and m_skinButton has no handler. InitWindow looks up the buttons and calls RefreshNoDeviceHint, and that is all it does. There is no window icon, no tray and no skin handling.

I'll give the window a CTrayIcon member, m_tray. It wraps QSystemTrayIcon and emits leftClicked and rightClicked. Its Show reports false when the desktop has no tray, and I rely on that. If Show fails, I log through lcApp that the close button minimises, and HideToTray checks m_tray.IsShown() to pick between hide() and showMinimized(). That way a user on a tray-less desktop can never end up with an invisible window and no way back. I'll build the icon once from the skin resources' images/logo.svg and use it for both the window icon and the tray.

A left click toggles the window. It counts as shown only when it is visible and not minimised; a minimised window is restored through the existing RestoreAndRaise rather than hidden. I'll call RefreshNoDeviceHint there so the hint is current when the window comes back. A right click opens the menu from menu/tray_menu.xml at the cursor through CMenuWnd::Popup. I defer that call by a short single-shot timer, so the popup opens after the tray's own click handling has finished instead of inside the signal. HandleMenuCommand maps "exit" to a real Close(0); only this path now reaches OnFinalMessage. "about_menu" opens the About window, and "setwnd_menu" restores the main window, since settings still live there. I compare the last two case-insensitively because the menu XML names may vary in case. OnFinalMessage also hides the tray icon before quitting, so no stale icon is left behind.

The About window runs modally from a stack object. I keep a pointer to it in m_aboutWnd so I can ignore a second request while it is open, and so ClosePopupWindows can close it. That matters because the tray can still be clicked during a modal loop. Hiding to tray, toggling from the tray, or exiting must first close the dialog, or it would be left orphaned over a hidden parent. Whether CAboutWnd's Create and ShowModal behave as I expect with an 800×572 size still needs a look.

For skins, I'll connect CSkinChangeNotifier::skinChanged to an ApplySkin method that forwards to ApplySkinToRoot on the paint manager's root. At startup, ApplyStoredSkin reads the stored skin through vpc::data and applies it only when the flag is set and the image name is not empty, so a missing or disabled record keeps the default look. The skin button opens CSkinFrame anchored to the button.

Tests should pin down several things. The close button no longer quits, and it hides or minimises depending on tray availability. A tray left click toggles between hidden and shown, and restores a minimised window. The exit menu item quits and removes the tray icon. A second About request while one is open does nothing. Hiding to tray closes an open About window. A stored skin with the flag off or an empty image is ignored.